When a host hands over a block with the left output pointer null and the right one present, the plugin currently does nothing for that block. The right output is left holding whatever the host had in it, and the effect never runs. A missing right output, on the other hand, is handled properly: the left plays exactly as it would with both connected. Both cases should behave the same way. A block should only be skipped when no output has a buffer at all. Hosts that route just one side of a stereo pair should hear that side whatever its position.

Today ProcessAudioLocked returns early on `!hostOutputs[0]`, before it reserves buffers or copies pointers. A null left output is therefore treated as "no outputs at all". The right channel is never written, and the effect is never called. The right-missing path is different: TakeHostPointers copies the host entries, and RepairBuffers later gives any host channel without a buffer its own private one. That path already keeps the two sides independent. The asymmetry comes only from that first-pointer check.

The fix I have in mind is to let the pointer copy decide. TakeHostPointers already walks every channel, so it can report whether any output entry it took is non-null. ProcessAudioLocked then calls it first and returns only when none is. The header comment and return type change to match. I could instead scan hostOutputs separately before the copy. That would duplicate the IsHostChannel logic, though, and could disagree with what blockOutputs_ ends up holding. Folding it into the copy keeps a single source of truth. ReserveBlockBuffers now runs after the copy, which I believe is fine because the copy only writes into the fixed-size pointer arrays; that ordering still needs a look. A null hostInputs still yields null block inputs as before.

Edge cases: all outputs null must stay a no-op. The effect must not be called and the inputs must not be touched. A missing left output must not write anywhere and must not disturb the right. The host's pointer arrays must still read back exactly as the host set them, so a repaired buffer never leaks into the host array.

In the unit test, the old null-first-output case splits in two. A fully null output array leaves Calls() at 0 with the input intact. With only the left missing there is one call, and the right output equals the unity-gain right input. In the face-level test, I add a leftOutput flag to LeftOut and check that outputs[0] is left as handed over. I mirror the existing left-only case: with the left out, the right matches the both-connected run sample for sample, and the untouched left buffer stays at kBed across all variants. The test name and header comment become symmetric.